The axis-state record has become a catch-all. Besides axis geometry and scaling, it holds curve settings such as the marker, spline mode and gaps, legend flags such as legendColour and legendMix, title settings, and the symbol height. Code that draws legends, error bars or symbols has to reach into axis state for values that have nothing to do with axes.

Each group of settings should live with the subsystem that owns it, so that the axis record describes only axes. The public calls (hsymbl, legclr, mixleg, marker, getsym and the rest) must behave exactly as they do today.

Right now drawLegendBox saves g.axis.symbolHeight. It then sets it to int(0.8f * h) so legend samples draw smaller, and restores the saved value afterwards. It picks the text colour from g.axis.legendColour, using either the entry colour or the caller's saved colour. Error bars, dsymbl and hsymbl read and write the same axis fields. The cause is plain: curve, legend and title fields were put into AxisState, so legend and symbol code depend on the axis record.

I am moving the symbol height into TextState, since hsymbl, dsymbl and the symbol rotation setting already sit with text. Legend colour and mix go into the legend state, and marker and the curve modes go to curve state. getsym moves next to marker, because it reads both the marker and the symbol height. negLog stays on AxisState because it is about log axes. In this file the logic does not change: same save, override and restore, same colour choice, only the new field paths. The include of core/checks.h becomes session/globals.h, and I still need to confirm that chkini and the other helpers this code uses resolve through the new header.

One thing needs care. legini used to reset legendColour and legendMix to 0 on every call. That reset is going away, so I need to check whether the legend-state initialisation now covers it. If it does not, a second legend could wrongly inherit legclr or mixleg from the first.

Tests should pin down that hsymbl followed by getsym returns the same size. They should also confirm that the legend leaves the symbol height as the caller set it, and that legclr still colours the legend text.